Scanning a large input currently maps the file instead of reading it like the conversion does. That brings a second, read-only way of reading record headers, a reader mode that hands out read-only records, checks for the mapping being cut, and extra handling when a file shrinks under the mapping. The conversion already reads in chunks because mapping costs a TLB miss per page on virtualised hosts. I want the scan to read its input the same way, with one way of reading a record's header, so there is less code to keep correct.

Today `PeekHeader` leaves the record untouched. It copies the fixed header into a caller's `fixed` array, turns that copy to host order, and fills the `RecordHeader` from it. `ReadHeader` calls `PeekHeader` and then copies `fixed` back over the record, so every in-place read copies the fixed header twice. The only reason for the read-only variant is the scan's mapped path. There, `CFormat2::PeekHeader` needs `fixed` so `RecordStartTime` can read host-order bytes, and `CFormat3` just forwards to `ReadHeader3`.

Once the scan reads through the chunked `RecordReader` into its own writable buffer, nothing needs a header read without writing. So I make `ReadHeader` do the work directly on `record`. It still checks `IsLittleEndianHeader` and `FindBlockette1000` on the raw bytes first, then calls `HeaderToHostOrder(record, ...)`, then reads quality, codes, sample count, rate factor and multiplier, and data offset straight from `record`. That order matters: the blockette search uses the header's own byte order, so it has to run before the in-place conversion. The encoding and `dataBigEndian` logic stays as it is.

I could keep `PeekHeader` as a thin wrapper for possible future read-only callers. But an unused second path is exactly the clutter I want gone, so I delete it. Its declaration goes from the header, `PeekHeader` leaves `IRecordFormat` and both format classes, and `NoteRecord` takes a non-const record because it now converts the header in place. `ScanRecords` loses its mapping argument, the `Cut()` checks and the release step. `RecordReader` loses its mapped constructor and `m_Mapped`. The `g_ScanMapped` hook and the SIGBUS test go too. The read-chunk comment should no longer claim the scan maps large files. I still need to check that nothing in the scan reads a record's header bytes after `NoteRecord` expecting the original byte order.

Tests should confirm that `ReadHeader` gives the same fields for little- and big-endian headers, with and without blockette 1000, and leaves the fixed header in host order. They should also confirm that scanning a large multi-threaded input still finds the same streams. An input shortened during the scan should now end with a failed read rather than a signal.